The layout drawing shows every piece in its type's colour, but nothing in it says which type a piece is. Problems can now name their types, so when a type has a name, each of its pieces should carry that name in its middle: as large as fits the piece, readable against the piece's colour, and correct even when the name holds characters like & or <. Pieces of unnamed types, and drawings of problems without names, should look exactly as they do today.

Today layoutSvg takes only the layout and a title. It writes the coloured pieces in their own group, then the strip edge and the title, so it has nowhere to take names from. I am giving it, and writeLayoutSvg, a map from type id to name, probably defaulting to empty so current callers are untouched; the command line then has to pass the problem's names through, which still needs a look. The names go in their own "names" group after the pieces, so they sit on top and are easy to find. Each text is centred on the piece, with y flipped the same way the pieces are. The font size is the smaller of half the piece's height and what the width allows if each glyph is taken as 2/3 of the font size wide, and never less than 1. I count characters rather than UTF-8 bytes. The fill is black or white depending on the fill's lightness, matching how the window writes piece numbers. Names are escaped, and empty names are skipped.

The test should pin exact positions, sizes and fills. Two type-1 pieces of different widths should get sizes 2 and 1, with the first limited by its width rather than its height. A piece of unnamed type 2 should get no text, and the name given to absent type 3 should have no effect. Parsing the output proves the escaping, and the text should read back intact. Without names, the group must be absent.